Each column's cardinality sketch is keyed from the hash key of whichever thread happens to build it. The same column in two profiles, or in two batches worked on by different threads, therefore cannot be combined into one distinct-count estimate. Column statistics should take their hash keys from the profile they belong to, so that sketches of the same column are directly comparable and one can be merged into another. Separately, 64-bit integers that round to the same double are counted as a single distinct value today, which they should not be.

Today a ColumnStats built with its default constructor gets a sketch keyed from the current thread's thread_hash_key. The other constructor takes fixed keys and is meant for tests. observe_value fingerprints text with a keyless text_fingerprint. It converts int64 values to the nearest double and fingerprints that double with number_fingerprint, so two integers above 2^53 that round alike collapse into one fingerprint and one sketch item. Because the item key differs from sketch to sketch, merging two sketches of the same column would be meaningless even where a merge operation is available.

I want the keys to come from the profile. ColumnStats loses its default constructor and instead takes SketchKeys explicitly. The profile hands each column keys derived from its name through ProfileKeys. The (key, pending_key) constructor stays as a convenience that forwards to the new one. observe_value and count_value take the profile's ProfileKeys, which are needed for the fingerprints themselves: text_fingerprint(keys, v), and a new integer_fingerprint(keys, v) for int64. The extremes still use the rounded double, since min and max are doubles. I could have kept thread keys and re-keyed sketches at merge time, but that is impossible: the item hash decides every code and register. Fixing the keys per profile is the only way to make a merge exact.

With shared item keys in place, I add merge_sketch. It takes sketch_lock_, calls CardinalitySketch::merge, and then note_if_dense, just as add_to_sketch does, so the dense publication is not missed when a merge pushes the sketch past the sparse limit. The caller must pass a sketch with the same item key. The salt key only affects speed.

Every caller has to change. The ProfileStore constructor now takes keys, and its tests pass test_keys(). Whatever builds columns needs to be checked: make_stats, find_or_insert, the batch path, and any observe_value caller. Tests should pin down three things: integers beyond 2^53 that share a double count as distinct; merging two column sketches gives the same estimate as feeding all values into one; and a merge that crosses into dense publishes the register words.